After importing items from a file, the sidebar's navigation tree does not show the newly imported entries alongside the existing ones. It stays out of step with the database until something else rebuilds it. Importing should update the tree right away so users see what they just brought in.

Today `InterchangeController::importItems()` runs the import transaction and then calls `refresh()`. The comment there claims refresh also hands the sidebar its fresh lists. That covers the lists, but the sidebar's tree is probably kept in sync incrementally by the window's own commands. The import writes to the database behind those commands, so the tree never learns about the new rows. I'll ask the window for its `NavigationTreeSync` and call `resetAll()` on it before resetting `currentParentId`, clearing `navigationStack` and refreshing. The alternative would be to feed each imported item to the tree as its own insertion, but the import touches an arbitrary number of items, so rereading the whole tree is simpler and can't miss anything. The pointer may be null, and in that case the tree reset is skipped.

The existing import test already checks four level items and selection on item 12. I'll extend it to find the `QTreeWidget` under `navigation()`. It should assert four top-level rows, and that the fourth row's UserRole data is 12. That fixes both the count and which row comes last.